The grid's main source file has grown to hold far more than the component's core. The window of rows over the data set's buffer and its vertical scroll bar live there, and so do the in-place editor's posting and cancelling and the footer band's height, lines and visibility. All of that state sits in loose members of the grid that any method can read or change. The file and the grid class should be split so that each of these concerns is kept in one place. Behaviour must not change, including scrolling, footer display and how an inserted record is posted.

Right now TDBGridPro carries current_row_, active_row_, row_count_, row_capacity_, more_rows_, has_rows_, data_bottom_ and free_space_ directly. UpdateRowWindow computes all of them, along with footer_band_ from show_footers_ and footer_height_. WMVScroll turns scroll codes into Skip, GoFirst and GoLast calls. ScrollRows, ScrollToRecNo, RecordAfterWindow, LocateCurrentRow, CanUseCurrentRecord and UpdateVScrollBar all touch the same fields. Editing keeps posting_, hiding_editor_ and editor_shown_ as flags. CommitEdit and CancelEdit live next to InsertRecord. The footers have foot_lines_, footer_height_, show_footers_ and footer_band_, plus setters and an InvalidateFooters. These groups have nothing to do with each other, but they all share one file and one flat set of members.

I want three parts that the grid owns by value: rows_, edit_ and footers_, each declared in its own header. The row window, its scrolling and the scroll bar go into rows_. The editor session and commit or cancel go into edit_. Footer lines, height, shown flag, band, invalidation and the footer menu go into footers_. I prefer parts over free helper functions in more files. Free helpers would still leave the fields public to the whole grid, and keeping the fields out of reach is what this is for. The grid's accessors stay put. FootLines, SetFootLines, ShowFooters and SetShowFooters keep their names and forward to footers_, so callers don't change. TgpFieldEditAction moves out with the edit session, and anything that names it will need the new header.

Inside this file, the handlers keep their logic and only switch to the parts' interface. ActivationHandler resets the current row through rows_.SetCurrentRow(-1). ScrollHandler replaces each active_row_ = data_link_->QueryActiveRow() with rows_.FollowActiveRow(). The more-rows recheck becomes rows_.RecheckMoreRows(), and that call has to keep the old guard inside it: link active and a row count above zero. DataSetChangedHandler asks edit_.Posting(). DoEnter and DoExit ask edit_.Hiding(). UpdateRowWindow still sets title_band_ itself, then tells footers_ to update its band before rows_ updates. The order matters, because the row capacity subtracts the footer band from the client height. WMVScroll keeps its early return for an inactive link or a missing data set, then hands off to rows_.Scroll. ReshowEditor is still called afterwards. GoToCell reads the current and active rows once into locals so the distance formula stays exactly as it is.

Other files also read the removed fields and need the same rewrite. The hit test uses DataBottom, Count and FreeSpace. The popup menu and MouseDown use the current row and the editor-shown flag. HostMetrics reads the footer band, data bottom and free space, LayoutChanged reads the row count, and RecalcMetrics reads footer height and lines. ShowFooterMenu moves into footers_. RecalcMetrics still decides whether the footer height changed, but now compares against footers_.Height() and writes through SetHeight. The parts need a way back to the grid for the data link, client size, painting and selection_. That probably means a reference to the owner, and I need to look at how each header gets it without an include cycle.

Some edge cases have to survive the move. A window with no records gets row_count 1, has_rows tied to show_empty_row_, and active_row 0 when unlinked. The scroll bar falls back to the 0..4 range for a data set without record numbers. CommitEdit settles an inserted record with Skip(0) and holds the posting flag over the call with TScopedValue. ScrollRows takes the blit and non-blit paths depending on row count and the designer. Each of these must land in its part unchanged.

Tests should pin down the behaviour above. Scroll codes should move the data set the same distances as before, and the scroll bar's min, max, page and position should match with and without record numbers. Toggling footers should change the data band height, and the footer hit test should still work. Posting an inserted record should still go through Skip(0) and recapture the current record, and cancelling should still discard changes.